On Linux, when running as root, a port counts as held exclusively if any other process has that device open with the exclusive flag set. Processes are matched by device number alone, and that is wrong for pseudo-terminals. A container or chroot with its own devpts instance has a /dev/pts/N with the same number as ours, but it is a different line. If that line is held exclusively, our /dev/pts/N is wrongly reported busy, and the reverse happens too. Only holders of the same line should count. Other devices must still be recognised through any node that names them.

Today heldExclusively only acts as root on Linux. It stats the path, requires a character device, and passes its st_rdev to exclusiveFlagOfHolders. That function walks /proc and, for each process, calls exclusiveFlagOfProcess. There every descriptor in /proc/PID/fd is stat'ed through fstatat, and one counts as the device when it is a character device with the same st_rdev. For a matching descriptor, exclusiveFlag reads the TIOCGEXCL flag the holder sees, and the first answer decides.

Matching on the device number is the flaw for pseudo-terminals. Each devpts instance numbers its lines on its own. A container, or a chroot that mounts devpts with newinstance, has a /dev/pts/3 whose st_rdev equals our /dev/pts/3, yet it is a different terminal. A process there holding its line exclusively makes our line look held, and the open is refused although nothing holds it. For a pseudo-terminal, the thing that identifies the line is its node in its instance: the st_dev of the devpts mount plus the inode.

I don't want to compare nodes for every device. For a real serial device the number really is the device. A second node made with mknod elsewhere, or any other path that reaches it, is still the same hardware, and a holder using that node must still count. So I carry a small struct with the path's stat and whether it lies on devpts, and a sameDevice check on top of it. It always requires a character device with the same st_rdev, and it requires a matching st_dev and st_ino only for a pseudo-terminal. I detect devpts by calling statfs on the path and comparing f_type with DEVPTS_SUPER_MAGIC. This needs linux/magic.h and sys/statfs.h, guarded by Q_OS_LINUX. That seems more dependable than guessing from the path prefix, since a devpts instance can be mounted anywhere. fstatat through /proc/PID/fd follows the link to the open file, so st_dev and st_ino come from the holder's own instance.

Edge cases follow from that. If statfs fails, I treat the port the same as a failed stat: not held exclusively, the same answer as before for an unreadable path. A non-pty path still matches by number alone, through any node. A pty path matches only its own node, so the same line reached through a bind mount of the same instance probably still matches, because st_dev and st_ino are unchanged. The existing callers pass only the path, so nothing outside this file should need to change; I should still check that.

The tests should pin both halves. One case holds the pty exclusively and opens a different node with the same number in a scratch directory; it must still come back busy. Another case holds the host's line exclusively while a child unshares its mount namespace, mounts a fresh devpts with newinstance, and allocates lines until number N exists. When that child opens its own /dev/pts/N, it must succeed. These need root, as the existing exclusive cases do, and the child should give up quietly if the system refuses the namespace.